Requests for the browsing pages (a player's results, name search, a single result, and its replay download) are routed by one function here that picks apart the raw path and query itself with hand-written prefix and suffix checks. That splits routing between this file and the server's other dispatch, and each page re-reads the query its own way. I want each of these pages answered on its own from an already-parsed request, with routing done in one place. Every address should keep working exactly as it does now, including the name= form of player addresses, the not-found messages and the replay download's file name.

Right now BrowseReply takes the database, the still-encoded path and the raw query, and decides for itself what was asked. If the path starts with "/players/", it takes everything after the ninth character and hands that, with the query, to PlayerName from the page-addresses header. An empty name gives a not-found reply. "/search" goes to Search, which pulls name= out with QueryValue. "/results/" is split by whether the rest ends in "/replay.rep". Anything else returns nullopt so the caller can try other routes. The individual page functions return tPageReply with a bare integer status.

The trouble is that this is a second router hidden inside a page file. The ninth-character offsets, the suffix chopping and the query parsing all duplicate what the server's main dispatch should do once. So I'm turning each page into a handler that takes the route context and a parsed request and returns the common HTTP reply: AnswerPlayer, AnswerSearch, AnswerResult and AnswerReplay. The router hands each handler the part of the path after its fixed prefix as request.Rest, and query values come through request.Value. The anonymous-namespace helpers stay private, and the dispatcher disappears. I'd rather not keep BrowseReply as a thin wrapper. The nullopt fall-through exists only because routing was split, and keeping it would preserve that split.

Player names need care. A name can sit in the path, percent-encoded, or, for names PlayerPath can't put in the path, in name= of the query. I'm moving that choice into a local PlayerName: an empty Rest means read name=, otherwise percent-decode Rest. Path decoding must not turn '+' into a space, while form query decoding must. That is why QueryValue now takes a plus-sign mode instead of always treating '+' as a space. I need to confirm that request.Value decodes '+' as a space for these queries, since search text typed into the form depends on it. The empty-name check and its message "There is no player at this address." stay in AnswerPlayer.

Result and replay both read their id from Rest through ResultId, which parses a decimal up to the int64 maximum. Anything unparsable falls through to the existing not-found messages, not an error. BrowseReply used to strip "/replay.rep" itself before calling Replay. Now the route table must match that suffix and pass only the id as Rest, and I still have to check how the router expresses a suffixed route. The replay reply keeps its attachment Content-Disposition with the stakkar-result-<id>.rep file name. The other replies get status::ok and an empty header list. DatabaseFailedReply and NotFoundReply become DatabaseFailed and NotFound, which are probably shared in the route-replies header.

Beyond this file, the old BrowseReply declaration and its call site have to go, and the four handlers must be registered for the same addresses. Since page addresses no longer need PlayerName, it may be removed or left only for other users, so I should look for them. RequestedPage is also leaving the table-page header, probably because the table route now reads page= through the request too. Its callers need updating so they read it that way.

Tests should pin down that a player reached by a percent-encoded path and by ?name= shows the same page. A bare players address without name= must give a 404 with the no-player message. A '+' in the search query must still mean a space, while a '+' in a path name must stay a '+'. A non-numeric or overflowing result id must give the result not-found message. The replay address must return the file with its Content-Disposition, and a result with no kept replay must give the replay not-found text.